When the update dialog refuses an update list, the log gives no reason. A local list file that gets turned down reports only "xml-file `…` not found", even when the file exists and was rejected for its content. A downloaded list that fails to parse just gets dropped with nothing logged. Anyone trying to work out why an update did nothing has no way to tell a missing file from a rejected one, or to see what was wrong with it. The log should name the list and say why it was refused.

Right now `LoadXml` reads each matching list through either `ReadUpdateList` or `CListFile::ReadEntries`. When the result is `NotLoaded` it logs "not found" and returns. `FetchList` parses downloaded content with `CListFile::ParseEntries`, and on failure it only returns false. The list-file layer seems to know more than a bare result. Its shape check now reports a specific refusal, such as `TooLarge`, through `CListShape::Check`. None of that reason reaches the dialog. The problem is plumbing: the cause is decided one layer down and discarded at the call site.

I'll give `ReadEntries` and `ParseEntries` an optional out-parameter, a pointer to a `wxString` that receives a readable reason. The dialog then passes `&why` and logs it. Changing the return type would touch every caller, and logging from inside the list-file code would tie it to the dialog's `Log`, so the pointer is the lighter option. `ReadUpdateList` takes the `why` by reference and forwards it only when it actually parses. A list taken from `m_parsedLists` was already parsed during the fetch, and its reason was logged then, so `why` stays empty there. A small `LogRefusal(name, why)` helper logs "name: why" only when `why` is non-empty. That keeps the success path quiet, and it also covers cases where nothing was refused.

In `LoadXml` I keep the existing "not found" line and add the reason after it. In `FetchList` I log the reason against `list.m_source` right after parsing, before returning. I still need to check that the list-file functions leave `why` untouched, or empty, on success, or else successful loads will log noise. A test should show that an oversized or over-deep list produces a non-empty reason, and that a well-formed list produces none.